When a blast sets off several explosions at once, the game starts the same sound file several times in one frame. The copies play in phase and add up to a peak several times higher than one copy, so the limiter pulls the whole mix down and everything else ducks. The same effect started more than once in a single frame should be heard as one sound: louder by the power sum of the copies, but never above that effect's full volume. Different effects, and the same effect in the next frame, should still play on their own channels.

Today each call to PlaySfx hands back a fresh channel. The voice-line test even pins this down, with a comment saying two explosions in one frame are two channels. For different effects that is right. For identical starts it is harmful. Two copies of one file started on the same clock tick are the same waveform sample for sample, so N copies reach N times the amplitude. The copy in my test peaks at about 0.28, so six copies would reach about 1.7, well past full scale, and the limiter then has to ride the whole mix down.

My fix is to spot, inside PlaySfx, a second start of the same file within the current frame and fold it into the channel that is already playing, instead of opening a new one. That channel's gain rises so that the loudness follows the power sum of the copies, the square root of their count, and it is capped at the effect's full volume. I prefer this to leaning on the limiter, since the limiter changes gain over time and pulls everything else down with it. I also prefer it to jittering the start offsets, which would smear the hit and still stack energy. A plain cap on the number of copies would keep the loudness jump but lose the sense that several things went off.

The "same frame" has to come from the platform clock, not from a call counter, because tests drive time with AdvanceClock. Any frame-local record of what has started must be cleared as soon as the clock moves on. I key it on the file actually chosen, so two picks from one family that land on different variants stay separate, and different effects in the same frame never merge. Since variants and volume can be random, the folded channel should probably keep the first copy's variant and pan and only change its gain. The cap is the top of the effect's volume range times the caller's volume. That is why the gain over one copy may stay at or below 1/0.8 when the first copy came out near the low end.

Merging changes what some existing tests see. The variant test and the near-centre pan test call PlaySfx in a loop without moving the clock, so after this change every start that repeats a file already started in that frame would come back to that file's channel and the randomness would vanish. Those loops need to stop each channel before the next start, so that each start counts as a sound of its own. The voice-line test's "overlap freely" case has to use two different effects rather than two explosions. I still need to check the game's own callers that expect one channel per call.

The new test mixes one copy and then six copies of SFX_WOODBANG at a fixed pan. Before each run it calls Frames(30) and advances the clock, so earlier starts have finished. It checks that every copy returns the same channel. It pulls 4096 frames each time and compares them sample by sample. The six-copy peak has to stay under 0.9, so the limiter never had to step in. Where one copy is louder than 0.05, the ratio of six to one must be a single steady gain, with low and high within 0.01 of each other. That gain must be above 1.1 and no higher than 1/0.8 plus a small tolerance. A limiter riding the signal would spread that ratio, which is what the steadiness check catches.

Finally the test starts a woodbang and then a coins effect in the same frame, and expects different channels. It then advances the clock by one 60 Hz frame and starts woodbang again, expecting a channel different from the first. This shows that the merge does not reach across frames or across effects.